Reading money cells from a large budget spreadsheet is slow: every amount is formatted to six-decimal text before its cents are taken, even though almost all stored amounts are already exact cents. Loading should be faster, with every amount giving exactly the same cents as today.

Right now readMoneyCell turns every finite numeric cell into six-decimal fixed text in a 400-character buffer. The aim is to match QString::number's correct rounding without its cost. It then truncates, not rounds, that text to cents. This is still a per-cell formatting pass, and a big budget pays for it on every amount. I don't want to drop the text path, because truncation of the correctly rounded six-decimal text is the defined behaviour. I also don't want to replace it with plain arithmetic truncation, which would differ on values like 0.29 stored as 0.28999….

The fast path relies on one observation. If value×100 lies within 1e-5 of a whole number, the value is within a ten-millionth of a whole cent. Its six-decimal text then reads as that cent followed by zeros, so nearbyint of the scaled value gives the same result as the text. I guard the magnitude below 1e7 so the multiplication keeps enough precision for that tolerance to mean something. Larger or off-cent values still fall through to the existing text path. Negative values work symmetrically with fabs and nearbyint. The result still goes through clampAmount. Tests should compare both paths on negatives, on values like 0.29 and 1.005, on values near the 1e7 bound, and on values just outside the tolerance.